The header text limits (8 characters for the district, 60 for the title and each comment line) are written out separately in several places: the save-district dialog, the stats dialog, the header layout code and the batch edit tool. These copies can drift apart. They should all come from one definition that belongs with the file format, so the dialogs, the tool and the file writer always agree.

Right now frmSaveDistrict declares its own static constants for the district and text lengths (8 and 60) and uses them to cap its four text boxes. frmStats hardcodes 60 for its title box. The header field table hardcodes widths 8 and 60 for district, title and the two comments. BatchTool::edit passes literal 8 and 60 to its field options. These are all the same file-format facts, but each place keeps its own copy. A dialog class is the wrong owner for them, and non-UI code can't reasonably depend on it.

I'm moving both constants into FileProcessing next to the record lengths, with a comment saying they are the characters the header keeps. Then I'm deleting them from frmSaveDistrict. This file needs to include FileProcessing.h and qualify the four addTextBox calls. The other users switch to the FileProcessing names as well. The help strings in BatchTool still say "8" and "60" in prose, and that's acceptable because the values don't change. A test should check that the text boxes' maximum lengths match the header field widths, so a save can't hold more than the header stores.